Importing settings checks that the settings file stays within its byte limit, but it does not check how many values the file ends up holding. An import that fills nearly all of the value budget is accepted, and after that every later save of the program's own settings is refused. An import that would leave too little room for more values should be refused up front. The refusal should be reported with a message about values, and the existing settings should be left exactly as they were.

Today the store's apply path takes a byte headroom, so the file must stay under propertyList::maxBytes minus that amount. It checks the number of values only against propertyList::maxElements itself, with no headroom. An import of one huge array, say maxElements - 100 integers, fits within the byte limit. It lands in the file and then nothing else can be written, because the next set would go over the value count. The fix I'm choosing mirrors the byte headroom with a value headroom passed through apply, changeLocked and writeLocked, defaulting to 0 so other callers keep their behaviour. AppSettings exposes an importValueHeadroom that its import passes in. Refusing at import time keeps the failure where the user can see it, not on some later save.

The test should try a count just under maxElements and a small count, 1000. The big one should throw propertyList::Error, leave the persistent domain unchanged, and report exactly one error that mentions "values". The small one should import one key. In both cases a later set of remoteOwnsFanControl must reach the store. The separate defaults-tool path should also fail with a "values" message when two lists together exceed the limit.